The test helper header that spawns the tobrel tool has two problems. First, runTobrel takes an optional working directory, and it applies it by changing the directory of the whole test process around the spawn. No test depends on that option any more. Second, several test files each carry their own copy of a "write this string to a file" helper. I want the spawn path kept simple, with no process-wide directory changes, and one shared text-writing helper that all tests use.

Right now runTobrel takes an optional workDir. When that argument is set, the function saves the current directory with getcwd and calls chdir into workDir. It then runs posix_spawn and calls chdir back. This changes the cwd of the whole gtest process around the spawn, which is global state. The error paths are also poor. If the first chdir fails, the function returns before the file actions are destroyed. If getcwd fails, the directory is never restored. Because no caller depends on the option any more, I am dropping the parameter, the chdir logic and the unistd.h include that was there only for getcwd and chdir. I am removing it rather than moving it to posix_spawn_file_actions_addchdir_np. That call is not portable, and supporting a feature nobody uses gives no benefit. The remaining callers pass only args and a registry, so they still compile.

Separately, UndumpTest and SchemaTest each define a static writeText that wraps writeBytes. RegFileTest has its own fopen-based version. The diff and dot tests spell the conversion out by hand. I am adding a single inline writeText in the header, built on writeBytes. Each file then imports it with a using declaration and drops its local copy. I need to check that every removed local definition matches the new signature, and that nothing still references the old class-static helpers. The existing tests cover this well: if they keep passing, the shared helper writes the same bytes as the copies it replaces.